The line-reading thread already reads each line's rank and symbol fields ahead when the replay has lines to go on with. The time texts and the price, candle, ratio and amount fields still get parsed on the replay thread, even though they depend only on the line. That extra work on the replay side should move ahead too, without changing any reading result or error.

Right now ScannedLine can carry pre-read rank and symbol fields, and ReadLine applies them when m_rankAndSymbolsRead is set. The value fields are always parsed in the line's turn by ReadValueFieldsAtLabels. Most of that work does not depend on the running title. Only the title rules ("초봉체결금", "누적카운트") need the title as it stands. So I'll split the reading into steps. Reading ahead covers the time texts and the numeric fields. ApplyTitleRules stays in the line's turn, between setting the time texts and putting in the numbers. I'll store the pre-read result as a ValueFields member next to m_rankAndSymbols, with a flag to match. I'll add a readFieldsAhead method that reads the values and then calls readRankAndSymbolFields. LinesAhead will call it in place of the rank-only read.

The time texts have to be kept as views into the line text, so the line buffer must outlive the ScannedLine. It already does this for labels, I think. An error while reading ahead should be kept in m_failure and rethrown first, as now. The numeric read assumes the fields start at 0, so applyTo has to keep that order. The tests should read every line both ways and expect the same values, the same title and the same error after each one, carried from line to line. Each line from LinesAhead whose rank and symbol fields were read ahead should report valueFieldsRead and match logtime, real_now, jnAng and Ang8.